Period text for years before 1000 is written as zero-padded four digits, for example "0001", but pandas' versions write such years differently ("999" or "0999"), so they do not agree. Periods should be rendered only where the text matches pandas. Years below 1000 should be left to pandas, boxed like the other out-of-range values.

Today period_text accepts any year from 1 to 9999 through in_years and pads the year to four digits. For year periods it checks the year directly. For week, business and the day-or-finer frequencies it relies on `written` accepting the civil date. Below year 1000 the padded "0999" is not what every pandas version writes: some write "999", some "0999". Our fixed-width output can't match both, so the honest boundary is year 1000. Raising only the year check would miss the other frequencies. I'll replace in_years with in_period_years, whose range is 1000 to 9999, and add a helper that calls `written` and rejects dates outside those years. The week, business and generic paths then go through that helper. For weeks I check both the start and the end day, so a week running from 999 into 1000 is rejected.

The header comment for period_text needs the new range and the reason for it. So does the comment on period_plan, which says which values are boxed. The tests should pin the new lower edges with pandas' own ordinals: year ordinal -970 gives "1000" and -971 returns 0. Week -50610 gives "1000-01-06/1000-01-12" and -50611 returns 0. Day -354285 gives "1000-01-01". The existing upper-end and overflow checks stay.